The statistics work on per-session tables of 37 counts, but reading a wheel's notebook gives pooled spins, meaning one array of numbers plus the index where each session starts. Nothing turns that into per-session counts. As a result, the open-a-wheel path cannot be benchmarked end to end through the homogeneity and change-point tests. That conversion should be provided as a public function.

homogeneityTest and changePoint take a span of HitCounts, one table per session. pooledSpins hands back numbers and starts. Each caller needs the same small loop: session i runs from starts[i] up to starts[i+1], and the last session runs to the end of numbers. I'll put that loop next to homogeneityTest, outside the anonymous namespace, and declare it in the header with a comment giving that boundary rule. I'm doing it there rather than inside the benchmark so the rule is defined once. The header now needs <cstdint> for std::uint8_t.

The function indexes counts[i][numbers[s]] without checking, so it trusts that numbers are below 37 and that starts are ascending and within range. I'll leave that as the caller's contract. An empty starts gives an empty result. Equal starts give an empty session, which the tests already tolerate.

The benchmark then counts each session and feeds the counts to homogeneityTest and changePoint. A test should pin down the boundaries, including the last session reaching numbers.size().